Two places compute where a straight track begins and ends from its stops, and they fit the line differently and can give different ends for the same track. Both should agree on one weighted-fit rule, including the same fallback to the raw ends.

Today FittedEnds in TrackSampler fits a weighted line through the stops with FitWeightedLine. If there is no line, or the first and last stops lie equally far along it, it returns the raw stops. Otherwise it flips the axis to point from first toward last and projects both ends onto the line. That flip does nothing useful, because projecting onto a line gives the same point whichever way the axis faces. StraightTrackEnds does its own fit with FitTrackLine and TrackLine, so the two can drift apart. I'll move the weighted logic into one shared function beside FitWeightedLine. It returns an optional pair: nothing when no line can be fitted or the first and last points project to the same place. Each caller supplies its own fallback. It must not allocate, because the uncertainty-budget draw calls it for every track.

StraightTrackEnds then builds weighted points from StopsOfTrajectory and falls back to trajectory.in and trajectory.out. It now also takes the raw ends in the equal-distance case, and FitTrackLine may become unused, which needs a look. Tests should check that both paths give identical ends for the same stops, that the order stays first then last, and that the degenerate and no-fit cases fall back.